The search tool on the main window still misses several behaviours users expect, and nothing pins them down. Up and Down should move the keyword list's selection from any focused control while the tool is open. Full-text results should be walkable and openable by keyboard. Switching tabs should not wipe the keyword list. Only a left double-click should open a keyword. The history list needs its popup. Ctrl+Z should mean "Retour" even in the search box. The assistant picture should look pressed and open on a real click with a sound. Type-ahead should cope with characters outside the code page. A keyword file that is cut short must not crash the list.

The search tool's tests today cover the text tab, the assistant and the quick search. They say nothing about keyboard routing, tab switching, mouse buttons, the history popup, Ctrl+Z or damaged data. The wiring for most of these now sits in SearchToolController, which filters keys application-wide and connects the list, tree, tabs and assistant. I want end-to-end tests on the real FormMain over the built sample, one per behaviour, so each rule is stated once and checked through real events.

Several fixture pieces are needed first. I need synthetic mouse events, including the right button and double-clicks, so I'll add a small Mouse helper. I also need a way to act on a popup once it opens: WhenPopupOpens polls QApplication::activePopupWidget on a timer, and Choose sets the active action and sends Return, as a keyboard user would. The assistant's sound has to be observable, so the fixture installs a recorder through SetUiSound. The damaged-data case needs its own data folder, so DataFolder becomes virtual. Row() maps a list row to a point using RowHeight. TypeAhead sets the search box text and reads back the selection. Show loads a document by ident to seed the history.

Arrow keys are routed by context. While the tool is open and the list has a selection, Down sent to the theme tree moves the list and leaves the tree's current item alone. Up sent to the search box moves it back. Once the tool is parked, arrows do nothing to the list. With no selection, which I get by clicking a tree node, the tree keeps its own arrows. Enter is also context-dependent. In the full-text box it searches again: the selection goes to -1, the tool stays open and no document opens. Anywhere else, Enter opens the selected result. I check that by comparing the shown Position with the keyword record read through KeywordFiles for ResultList[2], and by checking that the tool closes.

Tab switching has a subtle edge. The theme and media tabs must not refill a keyword list the user has positioned. When leaving the full-text tab, though, ListMode goes from 2 back to 1 and the selection clears, because the list held results rather than keywords. The status panels also need checking: panel 1 reads "Historique" on the history tab and "Tous les thèmes" when back on tab 0, and panel 3 is restored.

For double-clicks, the right and middle buttons must not open anything. The right button still raises its popup, which I cancel with "&Annuler". After each one the selection sits on the clicked row and DocType stays 0. The history list gets the popSuch menu with "A&fficher" as its default action, "&Nouveau favori" disabled and "&Annuler". Choosing "A&fficher" shows the older entry, closes the tool and moves that entry to the top. For Ctrl+Z, FormMain keeps the ShortcutOverride away from a QLineEdit while menuEditBack is enabled. Once "Retour" is disabled, the box's own undo works again.

The assistant picture moves from 3120/15 to 3135/15 in x and one pixel lower while pressed, with no dialog yet. The release opens FormAssi, restores the rest position and plays sound 101. A release outside the picture is not a click. For type-ahead, characters outside CP1252 become "?", and since no keyword begins with "?", the selection stays put. Finally, the keyword file is copied and truncated to 40 records. The list must paint its readable rows, paint the unreadable rows blank after scrolling, survive selection and arrow keys past the end, and on Enter show "Ce document n'a pas pu être lu." while staying open.